The authentication dialog, AuthRequest, names its private widget members plainly: captionLabel, usernameField and passwordField. Other classes, and RESTCall in the same sweep, use the m_ prefix for members. Inside the dialog's methods you cannot tell a member from a local or a parameter at a glance, and the file does not match the convention the rest of the code is moving to. The members should be renamed to the prefixed form in the header and in the source. Nothing the dialog shows or does should change for users.

AuthRequest holds three private pointers to child widgets. There is a QLabel for the caption, word-wrapped and shown as plain text. There are two QLineEdits, with object names "username" and "password", and the password one uses echo mode Password. The constructor builds them in its initializer list and places them in a QFormLayout and a QVBoxLayout. caption, setCaption, username, setUsername, password and clearPassword forward to those widgets. None of this is wrong. The trouble is only that the bare member names break with the m_ convention that other classes in this sweep, such as AtomPubServer, already follow.

I rename the three members to m_captionLabel, m_usernameField and m_passwordField. The declarations in the header's private section change, and so does every use in the source: the initializer list, the setup calls, the layout calls and the six accessors. I keep the initializer list in declaration order so the compiler gives no reorder warning. I leave the object names "username" and "password" and the translated labels alone. Tests and other code probably find the fields by those object names, so they have to stay as they are. Renaming the public accessors is out of scope, because callers use them and the convention applies only to members.

The members are private, so nothing outside the class should touch them. Still, I should grep the project for the old names in case a friend class or test helper reaches in. setCaption and setUsername take parameters named caption and username, which share names with the accessors but not with the fields. The prefix makes that split plainer rather than causing a clash.

No behaviour changes, so no new test is needed. The existing dialog tests should still pass without edits. If any test looks up the line edits through findChild with "username" or "password", that lookup should keep working, since the object names stay the same. A clean build with warnings on should confirm that no old name is left behind.